Screen readers get nothing useful from the MySetting choice controls today. They carry no role, no spoken name and no selected state, and assistive tools cannot press them. They should present as radio buttons that read out their text, report whether they are selected, and can be activated. Users who rely on assistive technology need this to pick settings.

MySetting is a custom widget that takes focus and shows a pointing cursor. It holds text_, active_ and an onPressed_ callback, but it tells accessibility clients nothing about itself. The same gap exists in other hand-drawn controls: the sort toggles in the location dialog, RadioRow, MyLabel, the tab bar buttons and the dialog overlay. They are all being described through one shared helper in ui/accessibility.h. That helper takes a ControlDescription with a role, a name, an optional press action and an optional checked state.

For MySetting I fill in role RadioButton, since a setting is one choice among several. The name and checked entries are lambdas reading text_ and active_. Because they are read on demand, setText and any change to the active state show up without extra notification code. The press entry calls onPressed_ only when it is set, because the callback may be empty. A test should check that the accessible role, name and checked state follow setText and setActive, and that the press action calls the callback.